Overlay tests that need to drive a script line, such as answering the alert on top, each carry their own copy of the run-and-wait loop. The new owner tests and others need the same thing. They should share one helper on the overlay test base, and a timeout should name the line that hung.

At the moment the alert-manager test's `answer` helper holds the whole loop. It calls `m_driver->run` with "alert " plus the button, stores the result in an optional, waits with `QTest::qWaitFor` for up to 8000 ms, and falls back to a "no answer" failure. Every new overlay test that wants to answer an alert or run another driver line would have to copy that loop. So I am moving it into the `OverlayTest` base as `runLine`, which takes any script line, not just alert answers. That way `answer` shrinks to a single call, and other fixtures built on the base can use the helper too.

The base now needs `<QTest>` and `<optional>`. The timeout expectation streams the line with `qPrintable`, so a hang reports which command never finished. The result is captured by reference inside the lambda, which is fine because the wait ends before the function returns. The existing alert tests that go through `answer` should keep behaving the same.